Printing draws on the whole paper with zero margins. Real printers cannot reach the paper's edge, so content near the edges gets clipped. Printers should keep their own margins and draw from the corner of the printable area. The scripted test platform's PDF-file printers should behave like such a printer, so tests catch margin mistakes.

Today the scripted platform's print answers only point the QPrinter at a PDF file (in runPrintDialog and useDefaultPrinter) and leave its page layout alone. Print jobs therefore take the whole paper as the page, with the origin at the paper's corner. Now PageSetup stops forcing zero margins on printers: it drops preparePrinter, and pageRect replaces paperRect. A PDF-file printer with no margins would make the origin shift invisible, so tests would pass whether or not the code honoured margins. I will give these printers fixed margins, 12 points on every side, and expose them as a static fileMargins() so that tests can compute the expected origin without repeating the numbers. I am not putting the margins into each test, because every scripted print then models a non-borderless printer the same way.

Both file paths need the margins: the dialog answered to a file, and the default printer redirected to defaultPrinterFile. Named printers keep their own set-up. The header comments should say that a page's origin sits that far in from the paper's corner. Card-print tests should translate the expected label rectangles by the left and top margins.